During a live capture, the coverage view's turning advice judges the directions by the fit's own empty-cap limit. The capture may judge them by another rule, so the two can disagree, and users get told to keep turning when the capture says they are done, or the reverse. The advice must follow the capture's verdict whenever one exists.

Today the coverage widget (CoverageWidget) builds its advice text with turnAdvice(figure()->quality) in two places. arrangement() uses it to measure the advice box, and draw() uses it to paint. turnAdvice decides "enough" only from largestEmptyCap.radiusDegrees() <= QualityLimits::MaxEmptyCapDegrees. There is no way for a caller to supply a different verdict. I add an optional verdict to the widget. When it is empty, the fit's own rule applies, so non-live views behave as before. I split turnAdvice so the text takes an explicit bool, and the existing overload passes the cap test into it.

Both layout and painting must read one advice() accessor. If they computed the text separately, the measured height could differ from what is drawn. advice() returns empty when there is no figure, as arrangement did before. setEnough calls update() only when the value actually changes. The live capture code still has to call setEnough; that needs a look. Tests should check that a large cap with enough set to true says the sphere is covered. They should check that false gives the turn instruction, that an empty verdict matches the fit's rule, and that there is no text without a figure.